When a running simulated session is powered off, the receiver loop jumps straight to its next pass. It does not deal with a session that is queued to start in the same pass. That queued session must be discarded if the power-off also covers it, or started right away if it came later.

In `CSimulatedReceiver::Run`, when the active `engine` is ended because `nSessionId <= nPowerOffUpTo`, the code calls `EndSession` and then, when not stopping, does `continue` at once. That skips the `pending` check that follows. A pending request whose `nPendingId` is also within the power-off range is probably never rejected in that pass. A pending request that arrived after the power-off is not picked up with the options already in hand. Depending on how the loop re-reads its state, it may be delayed or lost.

I record that the session ended in a `bEnded` flag instead of continuing early. The pending power-off handling and the `bStop` return then run as usual. After that I continue only if a session ended and there is no pending one to start. If a pending session is still present, it falls through to the code that copies `*pending` into `options` and starts. A test should power off while a pending session exists on both sides of `nPowerOffUpTo`. It should check that the covered one is discarded and the later one starts.